The dialog tests pin down window titles, fixed dialog sizes and the exact spaced-out Chinese button and tab captions. They break whenever a designer adjusts wording or layout, even though no behaviour changed. The tests should check what the dialogs actually do, such as enabled state, default checks, placeholder text, starting page and closing, and should stop tying themselves to cosmetic text and pixel sizes.

In the invoice library test, the code looks up editButton and voidButton only to compare their captions "修  改" and "作  废". It also asserts the window title "发票总库" and the exact size 734×499. None of this tests behaviour. A pixel size in particular depends on fonts and styles. I will drop those lookups and assertions. I keep the checks that matter: voidedInvoicesButton is enabled, nameContainsBox is checked by default, and the findNumberBox placeholder still acts as a usage hint. A sibling test file has the same problem. The operators dialog asserts its title. The backup dialog asserts its title, three tab captions, the compaction label, the compact button's caption and the path label. I will trim those too and rename backupWindowLayout so the name says what it now checks: the window starts on the compaction page and the server page closes the window.

Whatever is left should still pin the page count, the starting page, the checked backup choice and the read-only path box. The other file also switches data.open to take the error string by reference instead of by pointer, so every caller in the tests has to follow that new signature.